When tarnevik-catalog cannot write its output catalogue, the error names an internal temporary file, "<path>.new-<pid>-<n>", instead of the path the user gave. An example is "cannot create …" when the target folder does not exist. Errors about creating or writing the output should name the requested path and give the system reason. A failed final replace must not leave a temporary file lying beside the target.

WriteFileReplacing builds a temporary name from the path, the pid and a serial number. It opens that name with O_EXCL, writes the bytes, closes it and renames it over the target. The open, write and close failures all report `temporary` ("cannot create …" or "cannot write …"). That is an implementation detail the user never asked for, and it limits the usage-problem test to checking a prefix that stops before the pid. I will make all three report `path` with the uniform wording "cannot write <path>: <strerror>". The rename failure already says "cannot replace <path>", and I keep that distinct because it is a different failure.

Tests: the missing-folder case should now expect "cannot write …/no-such-folder/catalog.dat: No such file or directory" and should still leave the folder empty. I also want a case where the target is an existing directory. There the rename fails with "Is a directory", and the folder must afterwards contain only "catalog.dat". That proves the temporary is cleaned up after a failed rename. The cleanup code after the rename still needs a look to confirm it unlinks the temporary on that path.